Code outside the 3D device layer, including framework code and tests, cannot look up the device for a window through the framework's own window-device interface. Once a device has been created successfully for a window, that lookup should return it, and a null window should give null.

Vodir3DDevice::Create builds the Metal device and, when it is non-null, calls FinishInit(window). FinishInit wires up the profiler and GUI and listens to the window, so Vodir3DDevice::GetDeviceForWindow works. The framework side, CVodirWindowDevice::GetDeviceForWindow, has nothing to ask yet, because the 3D layer never tells the framework how to map a window to its device. The wiring needs to happen inside the device library, and the framework should not depend on it. So after a successful FinishInit I call a registration hook that lives in a small separate unit, Vodir3DWindowDeviceLink, instead of putting framework includes into the device file.

Registration happens on every successful Create. The hook probably has to tolerate being installed more than once; I still need to check that. Registration only happens on the success path, so a failed Create leaves things as they were. The factory test should assert that the framework lookup returns non-null for the window after Create, and null for a null window.